The recording benchmark shows what the drawing thread spends when it plays alone and when it records to a file. It cannot show how much of the recording cost is the renderer's read-back of each frame and how much is the recorder's own work. Now that the renderer hands frames over bottom-up and no longer flips the rows, I want the benchmark to measure the read-back by itself: frames are taken and thrown away, nothing is encoded or written, and the same clip, size and frame rate as the other runs are used.

The benchmark takes CLIP WIDTH HEIGHT FPS SECONDS and an optional "--record OUT.mp4". It always attaches a record::ScreenRecorder to the renderer, and it starts that recorder only when an output path is given. While the recorder is not started, IsRecording is probably false, so FeedRecorder returns before ReadFrame and a play-only run pays nothing for read-back. A recording run pays for the read-back and also for the recorder's copying, scaling and encoding. The numbers cannot be split between the two.

I'll add a third mode, "--read-back", selected by argv[6]. In this mode the benchmark attaches a small FrameRecorder that always reports IsRecording true and whose Capture and Finish do nothing. FeedRecorder then reads every frame back, and the cost above a plain play run is the read-back alone. An empty recorder is better than a ScreenRecorder with some switch to drop frames, because it keeps anything recorder-side out of the measurement. The empty Capture has to use the new signature with a ptrdiff_t stride, like the CountingRecorder in the tests. The usage comment in the header and the short explanation of what the mode measures need updating too.

On the edges: the mode is matched only when argv[6] is exactly "--read-back" and argc is at least 7. "--record" still requires argc of at least 8. The two are alternatives, since both read argv[6]. The output path stays empty in read-back mode, so the ScreenRecorder is never started. The ScreenRecorder object is still constructed, but it is not attached in this mode. The shell script beside this probably needs a run with the new flag added; that still needs a look.